The cloud LLM HTTP clients can only start a generation with a blocking call. The calling thread sits waiting until the reply's first piece arrives, the request fails, or it is cancelled. The routing layer tries several models one after another, so each in-flight request holds a thread for the whole time. These clients should also support the interface's callback-based start: the caller is handed the stream or the error once the first piece is known. The blocking form must keep working. Destroying a client must still wait until every pending start has delivered its answer.

Today the chat and completion subclasses implement the stop-token overloads of `GenerateText` themselves, and both call the protected `Send`. `Send` increments `sending_` under `mutex_` and delegates to `SendCounted`. That builds the body with `MakeVelkaraPayload`, joins the caller's token and `shutdown_` into one `std::stop_source` through two stack-local `std::stop_callback`s, and calls `HttpStreamReader::Create`, which blocks. `Send` then decrements the count and notifies `idle_` under the lock so the destructor can return. Because the whole start lives on the caller's stack, there is no way to start without blocking. This is the root of the problem.

I want the base class to own the blocking path. It will declare the two stop-token `GenerateText` overloads as `final`, and each one waits on the asynchronous start through `AwaitCallback`. Subclasses then implement only the asynchronous entry point, forwarding to a `SendAsync` that takes a `GenerationStarted done`. I could instead keep `Send` and wrap it in a thread for the async case, but that keeps the thread cost I am trying to remove. The counter's meaning changes: it now counts starts whose `done` has not yet returned. The decrement happens after `done` runs, inside the completion lambda, so the destructor's wait covers the callback as well as the transfer. The header comment has to say that.

There are several edge cases. A payload that fails the UTF-8 check must reach `done` before `SendAsync` returns, and it must still decrement `sending_`, or the destructor hangs. The completion client's `ApplyChatTemplate` failure is different: it calls `done` directly, before `SendAsync` is reached, so it never touches `sending_`. The joined stop source and its callbacks can no longer be stack locals, because they have to outlive `SendAsync` until the reader's outcome is known. I still need to check how `HttpStreamReader` exposes an asynchronous creation and where that state should live. `done` runs on the transfer loop, so the blocking overload must never be called from inside such a callback.

Beyond this file, the chat and completion clients switch to the asynchronous override. `LLMRouting` should probably become an asynchronous chain over its handlers, with its own pending count and a destructor that waits for it. Tests should pin down the following:
- The blocking calls still return streams and errors as before.
- `done` fires exactly once on every path.
- Invalid UTF-8 yields InvalidArgument before the call returns.
- Stopping the caller's token, or destroying the client mid-start, yields Cancelled.
- The destructor does not return while a `done` callback is still running.